The ELF payload loader gets three cases wrong. A zero-length section placed below the real contents can drag the image's start address down. Sections are ordered by run address when they should follow load addresses, as binutils reads them. A 64-bit section header whose offset plus size wraps past 2^64 can slip through the bounds check. The loader should ignore empty sections, lay chunks out by load address, and reject a wrapping header with the usual "contents lie past the end of the file" refusal.

The address test takes a set of sections, each with a name, a run address, a load address and bytes, along with an expected value and a list of expected load addresses. Its cases so far never have a section with no bytes, and never have sections whose run order differs from their load order. An empty section at 0x07FF0000 under a .text at 0x08000000 should leave the result at 0x08000000, since a section with nothing in it puts no bytes in the image. With .fast running at 0x20000000 but loaded at 0x08000000, and .slow running at 0x10000000 but loaded at 0x08000010, the chunks must come out as 0x08000000 then 0x08000010. Sorting by run address would swap them. I expect the loader to need to skip empty sections before it picks the lowest address, and to sort on load address. Both still need checking in the loader itself.

For the refusal, I build a 64-bit image and patch .text's section header. The header entries are 64 bytes each after the null one, with sh_offset at byte 24 and sh_size at byte 32. I set the offset to 0xFFFFFFFFFFFFFF00 and the size's low bytes to 0x200, so the sum wraps to a small number. A check written as offset + size > length would then pass. The check should compare size against length minus offset once offset is known to be within the file. That gives the same "truncated: the contents of .text lie past the end of the file" message as the plain past-the-end case, and the test pins that exact text.